The window ignores the system's display scale. On a high-DPI setup, whether X with Xft.dpi or Wine with a raised LogPixels, the window, its bars and its text stay at their 1× pixel sizes and look tiny. Sizes should be in points so the whole window grows with the scale. End-to-end tests on both platforms should catch it if it stops doing so.

The shell creates the window at its option size in pixels and loads fonts at fixed sizes. The e2e helpers can only check a settled window at one implicit scale. I'm making sizes points: GLFW_SCALE_TO_MONITOR, the minimum size converted through pixels_per_point, fonts installed at that scale, and ImGui told each frame how many pixels a point is. The header comment on expect_settled_window now says it assumes a scale of 1.

For the tests, exact pixel comparison across scales is too brittle. Instead I compare a scaled shot against a base shot: the picture size, the top bar's height and the width of the bar's first label should each grow by s. I add top_bar_height, measured as the run of kBarFill down the left edge, and expect_scaled_window(scaled, base, s). Rounding means these checks probably need a tolerance of a pixel or so. Xvfb needs a configurable screen size so the grown window fits, and it needs -noreset so the RESOURCE_MANAGER property set with xprop survives between clients. Wine sets LogPixels to 144 and puts it back to 96 afterwards.